The window code repeats the same routine for putting a child component onto its parent: name it, set its bounds, and add it visibly. TopBar and BottomBar each carry their own private copy of this helper. CabinetPanel has a different variant and ParameterControls spells the steps out inline. Image buttons also need a second line each to assign their artwork. I want one shared way of placing components across these window pieces so that layouts read consistently and a fix in one spot reaches every bar and panel. The on-screen result must stay exactly the same.

Right now TopBar.cpp has an anonymous-namespace `place` that calls setName, setBounds, and then addAndMakeVisible on the parent. BottomBar.cpp holds an identical copy. CabinetPanel has its own `place` overload that sets bounds and artwork and chooses between addAndMakeVisible and addChildComponent depending on a `visible` flag. It sets no name. ParameterControls writes the same three calls inline. Every image button, such as fileButton, presetDecButton and cabsetButton in the top bar and the IR buttons in the bottom bar, takes a place call followed by a separate setImage call. The duplication comes from TopBar, BottomBar and CabinetPanel each having its own local helper while ParameterControls writes the calls inline.

I'll add a shared Placement header. Its `place` takes an optional visibility flag so it covers CabinetPanel's hidden strips, and `placeButton` also takes the image. In TopBar I delete the local helper and fold each button's setImage into placeButton. The meter and presetCopyButton keep plain `place`, because the meter's setImage takes a frame count and presetCopyButton has no image assigned here. I prefer this to simply lifting TopBar's helper into a header because CabinetPanel needs the hidden case and the panel also has to be placed on the window. CabinetPanel's renamed `placeStrip` passes the strip's current name through so nothing is renamed. ParameterControls switches to the shared call as well.

There are a few edge cases. placeButton has to keep the same order as before, where bounds are set before the image. If that order ever matters for the button class it should be checked. Overload resolution between the name-taking shared `place` and any leftover local overloads needs a look in each file. A test should check that every named child still ends up with the same name, bounds, parent and visibility, and that the volPan strips stay hidden.